The cache round-trip test only checks that one new key saved over a loaded cache gives the same bytes as the old load-and-save path. It should also hold when a save merges with the re-read file, when many keys are added, when a key is inserted twice, and when a loaded key gets a new vector. Otherwise ordering or overwrite regressions could slip through.

Right now the test copies the loaded cache, inserts "extra" once, mirrors it into the reference map from reference::read_cache_file, saves, and compares against reference::cache_json. One key that appears once cannot show whether order survives growth, whether a second insert of the same key replaces the first value without moving it, or whether a new vector for an already loaded key is what gets written. The save path merges with the file read again, so these cases matter.

I keep the single comparison but feed one list of inserts to both sides: "extra" first, then the first key of the reference map with a new vector, forty "more N" keys, and "extra" again with 0.25. The list probably forces the map to grow, and it puts both overwrite cases in one check. The test should still require identical bytes and that the original cache is unchanged. Separately, the parser's float narrowing now goes through util::nearest_f32 rather than the JSON DOM helper, so its header no longer needs json_dom.h.